Every p-y curve model (stiff clay with and without free water, soft clay, cemented silt, weak rock, liquefied sand, loess, Piedmont, vuggy limestone) repeats its own loop to scale, write and record its printed table. The row formats are chosen separately in each place. These tables should be produced in one shared way, so the formatting and recording cannot drift between models, and the printed output should stay exactly as it is today.

In Print_Free_Water_Table, the loop for each print point takes a y_prime from Stiff_Clay_Free_Water_Table_Deflection and scales y by v.ym. It gets p from Stiff_Clay_Free_Water_P scaled by v.pm, and writes the row. Cyclic curves are written with Write_PY_Fixed_Row, and others with Write_PY_Table_Row(y, p, 3, 5). Each point is then recorded under Free_Water_Curve_Kind(s). The same loop appears in every model. Soft clay's variant without J uses a 0, 9 format instead. I want one shared writer that takes the curve kind, the node values, a table of unscaled y_prime and p, and a row-style choice. The models would then fill in only the raw points.

Passing the row style as a value, not a callback, covers the three formats that exist: fixed, 3/5 and 0/9. The cyclic fixed-decimal rule stays here as a ternary, with its comment. The scaling has to stay the same: y from ym·y_prime, p from pm·p(y_prime), and p evaluated at the unscaled y_prime. A test should compare the printed output and the recorded points for cyclic and static free-water curves against current output.